The draw layer can only issue one array draw per call. The compact sprite store needs to draw many leaf ranges of a pool together, and one GL call per leaf is too costly. Several ranges of the bound arrays should go out in one call, counted as a single draw in the statistics.

Today DrawPrimitives applies the attribute arrays, counts one draw of vertexCount vertices and calls DrawArrays from offset 0. The compact sprite store keeps every leaf of a pool in one buffer and wants each pool's visible leaves, forward or mirrored, to go out as one call. Looping DrawPrimitives over the leaves would turn that back into one call per leaf, and it cannot take a non-zero first anyway. So I am adding a multi-range entry point beside it that follows the same pattern. It calls ApplyAttribArrays once, sums the counts into a UINT64 so a large draw cannot overflow, counts the whole batch as one draw through ZNCountDraw, and hands the firsts and counts arrays straight to TGCurGLTable->MultiDrawArrays.

A drawCount of zero returns early, so an empty pool touches neither GL nor the stats. The declaration in the header needs a comment saying the batch counts as one draw. The GL table probably needs a MultiDrawArrays entry, and the recording path the benchmark uses should be checked for one too. A test should check that a batch of ranges draws the same pixels as separate draws, adds one draw call with the summed vertex count, and leaves no GL error.